When a connector line that is attached to a shape gets moved as a whole, it should let go of that shape once the move is clearly deliberate. That means a move of more than 4 points, whether made with the mouse or with the arrow keys. A small nudge of a point or two should leave the attachment alone. Today the end seems to stay glued and keeps following the shape after the user has moved the line away. Undoing the move should restore both the old position and the attachment in a single undo step.

An attached end records its connection on the page, and the line's end follows the shape when the shape moves. Moving the whole line is a different intent from nudging it. When the user drags it or Shift-arrows it well away, the connection should probably go. As things stand, the end likely keeps snapping back to the ellipse on its next move, which looks like a bug to the user. The rule I want is simple: a move larger than 4 points detaches, and a smaller one keeps the connection. It has to be the same rule for mouse drags and keyboard moves, because users expect the two to behave alike.

I want the detach to happen inside the move operation itself, not as a separate action recorded afterwards. That way the undo stack sees one step, and undo restores the frame and the connection together. Putting the check in one place that both the drag path and the arrow-key path go through avoids two thresholds drifting apart. I still need to confirm that both paths actually share such a place. If they do not, each needs the same check and must record it inside the same undo grouping as the move.

There are edge cases to watch. Snapping and the grid can change the final offset, so the test turns both off to make the moves exact. A plain arrow moves 1 point and Shift-arrow moves 10, which lands cleanly on either side of the threshold. A mouse drag of 3 points against one of 10 covers the same boundary for the mouse. Repeated small arrow presses that add up past 4 points are a question I should settle deliberately rather than by accident. The selection also needs resetting before each case, and time advancing in between so any blink or timer state from the previous case is gone.

The test should set up a single attached line and run four cases: plain arrow, Shift-arrow, mouse by 3 and mouse by 10. For each case it checks four things:
- the frame moved exactly by the expected offset;
- whether the corner is still connected;
- whether the page's connection list is empty;
- what happens when the ellipse is then moved with Shift-Up, where an attached end follows it and a detached one keeps its y.

Two undos, one for the ellipse move and one for the line move, must then bring back the original frame and the connection. The loop uses std::function, so the test file needs the functional header.